Several converter source files each carry their own private copy of the same small text helpers. One finds the text between an opening and a closing character. The other replaces the first occurrence of a substring. The copies have already drifted. One version of the "between" helper can report where the delimiters sit, and one "replace first" takes a string view where the others take a string. Keeping several near-identical copies invites subtle differences in how templates and codes are parsed. These helpers should have one shared definition that all the converters use, with behaviour unchanged.

In this file an anonymous-namespace `between` finds the first `open` character, then the first `close` after it, and returns the text strictly inside. It returns empty if either delimiter is missing. Next to it, `replaceFirst` swaps the first occurrence of `what` for `with`. The VADI converter has its own `between`, which can also report start and end positions through optional pointers and skips the close search when the open is missing. The weight calculator has a `replaceFirst` that takes a `QStringView`. The results agree, but the signatures have already diverged. That is the real problem: every converter parses bracketed template parts the same way and should not be able to drift.

I will move both helpers into a shared engine header, `engine/code_text.h`. The shared "between" will be called `textBetween`, since a bare `between` is too generic a name once it is visible across files. It takes the VADI converter's richer signature with optional start and end outputs, so all callers can use it. Those arguments default to null, so this file's calls on `<>`, `{}` and `[]` need only the new name. The shared `replaceFirst` probably takes a `const QString &`. So in the weight calculator the literals become `u"WK"_s` and `u"g"_s` rather than keeping a view overload. I'd rather not add a second overload just for two call sites. Each of the three files then drops its local copies and includes the new header.

The edge cases must stay the same. If no open delimiter is found, the result is empty, and the start and end positions are reported as -1, which the VADI parser checks. If a close appears only before the open, the result is also empty. The close search begins just after the open position. An empty span, such as "[]", returns an empty string, not a failure. `replaceFirst` does nothing when the substring is absent. The other converters may have similar copies that still need a look.

A test of the shared helpers should cover these cases. It should check a normal span, a missing open, a missing close, and a close that appears before the open. It should check that the reported positions are correct and are -1 on failure. For `replaceFirst`, it should check that only the first of two occurrences changes.